When a structure is hit by a great many highlighted subgraphs, for example after select-all at the subgraph bound, the hydrogen-visibility rule reads matched groups once per highlighted subgraph. Drawing then becomes very slow. Subgraphs that are written alike share their matched groups, so each distinct class of groups only needs reading once. The matched hydrogens must show exactly as before.

Today showMatchedHydrogens calls mHits.forEachHighlightedHit. That walks every highlighted subgraph column the structure hits and reads KIVMatchedGroups for each subgraph's own key. Marking a hydrogen visible is idempotent, so reading the same groups again through another subgraph's key only costs time. With millions of highlighted subgraphs that cost dominates. The shared hits object now groups subgraphs into classes through SubgraphGroupKeys. It finds a structure's highlighted hits once per class and colour, keeps the result, and exposes hits(s, colourOf) and key(groupClass).

Colour does not matter for hydrogens, so I pass an empty colour table. Every subgraph then gets colour 0 and each class comes back exactly once. A hit whose class has no key gives a null key and is skipped with continue, as the old lambda returned early. The component has to forward setGroupKeys to mHits. setHighlight moves to RecordIdSet, to match the header. I keep the bounds check on hydrogenVisible. A test should draw a record where several alike subgraphs hit a structure, under shared class keys, and check that the same hydrogens show as they would with one key per subgraph.